The version we show for a DLL comes straight from its FileVersion text, so it often looks wrong. Resource scripts write "1, 0, 1491, 50" with commas. Windows builds add words such as "6.1.7601 (win7_rtm)". A blank text hides the fixed version. A field named "FILEVERSION" in another case is missed. A very long text is shown in full. The shown version should be clean dotted numbers, fall back to the fixed version when the text is empty or blank, and stay bounded in length.

Today versionText looks up "FileVersion" with an exact, case-sensitive find on versionStrings. It returns that text verbatim, or fileVersion when the key is missing. So whitespace-only values win over the fixed version, and casing differences lose the text entirely. Windows ignores case when it looks up these names, so I'll give the map a case-insensitive, transparent comparator built from profile_text::lowerAscii. This fixes lookups everywhere, including "OriginalFilename", and is better than lowercasing keys at read time.

For the text itself, I trim it and fall back to fileVersion when it is empty. Otherwise I read leading digit runs separated by '.' or ',', allowing spaces around the separator. The runs are joined by dots, and I stop at the first other character. A trailing separator must not leave a dangling dot, so "1.2." gives "1.2". Text that doesn't start with a digit, like "beta 2", is returned trimmed. The result is cut at kLongestVersion with "..." appended. The test helper needs to build resources with no fixed part and with no string table. Tests should pin down comma forms, trailing words, blank and empty texts, a missing table, an uppercase name, non-numeric text and truncation.